A played command is looked up more than once on its way to the handler. The batch dispatcher finds the record by name, then RunMenuCommand looks the name up again. After that the form goes through a per-control-name handler map to run it. The command line passes only a bare name. I want a command's call to carry the record its name found where the line was read, all the way to its handler, so that the lookups can never disagree. I also want a command whose record has no handler, or is not built yet, to answer NotImplemented consistently.

Today dispatch in the batch code builds a CommandCall with DispatchCommand(name) and hands both the name and the call to runMenuCommand. FormMain::RunMenuCommand ignores that record. It calls DispatchCommand(name) itself, copies the parameters and failure from `played` into a fresh call, and then either runs command->line or looks up command->control in handlers_. runCommandLine passes a CommandCall with no record at all. That means two or three lookups of one name, plus a string-keyed map that InstallMenuHandlers fills. I'll add DispatchedCall(name, parameters, failure) next to CommandCallOf, so that every place a line is read builds the call the same way. RunMenuCommand then takes only the call and trusts call.record.

The map goes away. SetCommandRunner installs one runner, and RunCommand checks that the record exists, has a run and is Built::Yes, otherwise NotImplemented. RunMenuHandler(name) resolves through FindCommandByControl. A null record still makes RunMenuCommand return false. An unbuilt record without a line handler still returns true, but now it reaches NotImplemented. The runMenuCommand seam, InstallMenuHandlers, and the test fixture's dispatch need updating. Tests should pin that a played line's handler gets the parameters and failure, that an unknown name returns false, and that an unbuilt command gives NotImplemented.